Every interpolated height from the cached GTOPO30 reader repeats work. The catalogue search for the queried position runs once inside the lookup and again when terrain sources name the tile the height came from. The cell diagonal is also recomputed for each height. Long runs of heights should cost less, with the same heights and source names as before.

Today CCachedGTOPO30::GetHeight normalises the position and hands InterpolateGridHeight a lambda that calls LookupGridPoint, and LookupGridPoint runs FindTile for every neighbour. CTerrainSources::Gtopo30Height then normalises the same position again and calls FindTile on the cached reader to name the source. The first lookup starts at the normalised position itself, so its tile is exactly what Gtopo30Height searches for again. I will run FindTile once in GetHeight, keep the result in a member readable through an accessor, and pass the tile into LookupGridPoint. The first lookup reuses it. The later neighbours still search, because their positions differ. The member has to be set on the non-interpolating path too. Gtopo30Height then normalises only in the per-request branch, where it still calls FindTile itself.

The hypot in InterpolateGridHeight gets a small cache that remembers the last XDim and YDim. It starts as NaN so the first comparison always recomputes. The cached reader keeps this cache as a member. CGTOPO30 passes a per-call local, so it gains nothing there, but its behaviour stays the same. A test should check that heights and source names agree between cached and per-request reading, including GTOPO30 fallbacks.